The next-start page check in the recording flow tests is flaky. After the library loads, it waits a fixed 1.5 seconds and then reports what is listed and whether a recovery is offered. On a slow machine the start's recovery scan may not have finished by then. A run can then report too few files, or no recovery offer, even though the program behaves correctly. The check should wait for the state each test actually expects: a given number of listed files, or a recovery offer that it then keeps. Only after that should it report, so the tests stop failing on timing.

Right now `kNextStart` waits until `section.lib[aria-busy="false"]` appears. Then it sleeps 1500 ms and reads `#recovery-title`, `#unrecoverable-title`, the page notice and the list. The only thing the C++ side passes in is `window.keepRecovered`, and that only decides whether to press "Keep" once an offer shows up. The comment says the offer comes from the same start and should get the time the list took. That is a guess about timing. Nothing ties the wait to the scan actually being done.

The cause is that the folder is listed only after the start's recovery scan has ended, and the offer comes after that scan. Under load, "the library is no longer busy" plus 1.5 seconds does not guarantee either one. In `EveryEndOfARecordingIsListedAtTheNextStartAndNothingGoesUn…` the test expects five listed paths, and a short list fails the equality check. In the voice-note test, a late offer means `recoveryOffered` reads false and nothing is kept.

Raising the sleep would only move the flake somewhere else and slow every run. Polling for `#recovery-title` unconditionally would not work either. Two of the three calls expect no offer, and they would always sit out the full timeout. What fixes it is telling the page what to wait for. I'll replace the boolean with a small `Expected` struct: `listed` count, `offer`, `keep`. `next_start` serialises it into `window.expected = {listed: …, offer: …, keep: …}` ahead of `kNextStart`. The page first waits until `listed().length >= window.expected.listed`, and then, when `offer` is set, until `#recovery-title` appears. The existing `until` helper with its 60000 ms default bounds both waits. If the wait fails it does not throw, so the report still goes back and the C++ assertions give the real mismatch.

I'm keeping the 1500 ms sleep after those waits. For the cases that expect no offer, it is still the window in which a wrong offer would show up. Without it, `recoveryOffered == "false"` would be checked the instant the list is complete, and that would prove little. With `listed = 0` the first wait passes at once. That is the right behaviour for the kept-recovery run, because its file only appears after "Keep" is pressed, and the existing wait on `listed().length > before` covers that. Using `>=` rather than equality means an extra, unexpected file does not stall the page. Instead it shows up in the `EXPECT_EQ` on the list.

The default argument `keep_recovered = false` goes away. Every caller now has to state what it expects. The first test passes `{.listed = expected.size()}`, the kept run passes `{.offer = true, .keep = true}`, and the second start after keeping passes `{.listed = 1}`. The designated initialisers keep the call sites readable and depend on the aggregate keeping its field order. Any other caller of `next_start` elsewhere in the file probably needs the same update, and I'll check for one. The comment above `kNextStart` changes too: it should describe `window.expected` as being set beforehand, and the comment inside the script should explain the ordering of the scan and the offer.

For testing, the assertions themselves do not change. Three things must still hold: the five paths are listed with no offer, the recovered `.audio.m4a` is offered, kept and its breadcrumb removed, and the later start lists that one file with no offer. The difference now is that they should hold reliably under slow runs. Running the suite repeatedly, ideally under load, is the practical way to confirm the flake is gone.